The start-up sequence is written out twice, once in the Linux menu window and once in the Windows one, and the two copies already differ in small ways. Start-up should live in one place that both desktops share, so it cannot drift, and the whole sequence should be testable without a real window.

Today TfrmMenuCls::FormCreate and MenuWindow::FormCreate each run the same sequence: InitPlayerValues, loadIcon, clear the title scroll, load the built-in sounds, ReadPackage (with endApplication when it fails), ReadMessageSwitches, BinMenuOpen on the first pack name, processEvents, the start sound, SeedRandom. Both classes already derive from MenuSession, which owns ReadPackage, BinMenuOpen and PlayEventSound. I move the sequence into MenuSession::FormCreate. The three window-specific steps become pure virtuals on the session: loadIcon, LoadBuiltInSounds and endApplication. Event pumping goes through platform::events() instead of the window's own processEvents.

The Windows window spells the sounds loader loadBuiltInSounds, so I rename it to match the Linux LoadBuiltInSounds. All three then become overrides in both windows, public in the Windows one, while the Linux window keeps loadIcon and endApplication private. The test double in the session tests needs the three overrides, each recording a call. The no-package test then calls FormCreate instead of ReadPackage. It should pin down the order icon, sounds, the exit sound ("built-in 4"), then "end application". It should also show that nothing after the failed read runs, and that both messages still appear.